Updating the selection in a large vector drawing is slow. Each update asks the scene for its item list twice, once to find and drop the old origin marker and once, sorted, to record the scene's items. The arc end point alignment also walks every point item even when the drawing shows no arcs. Selection changes on big drawings should feel responsive, with unchanged results.

In updateSelection I first take scene->items() to remove any VxGraphicsItemOrigin marker. After building the selection lists I call scene->items(Qt::DescendingOrder) again to fill sceneItems. Collecting and sorting every item in a large drawing probably costs more than the rest of the update, so doing it twice is wasteful. I'll fetch the descending-ordered list once. While removing origin markers from the scene, I also erase them from that list with an iterator loop, so the removed markers never end up in the record. Then I move the list into sceneItems. Erasing keeps the remaining items in descending order. I only need to confirm that nothing between the two original calls adds items to the scene, because such items would now be missing from sceneItems. From what I can see, the code in between only classifies items into lists, so it does not add any.

In alignArcEndPointItems, the loop over sceneItems only moves point items that belong to arcs. If no element in getDisplayElements() is of ArcType, I can return before the loop. That check needs std::none_of, with a null guard for each element. A test should check three things. After reselecting, sceneItems has no origin marker and matches the scene's descending order. Repeated updates leave exactly one fresh marker wherever one is created. A drawing without arcs leaves point positions untouched.